Generating a GOST key pair writes the private-key file first and the public-key file after it. If the second write fails, a lone private key is left behind. Both files should appear together or not at all, so a failed run never leaves a half-made pair.

Today GenerateAndSaveGostKeys calls SaveGostPrivateKey and then SaveGostPublicKey. Each one renders the PEM and writes it whole through SavePem. A failure in the public write returns false, but the private file already stands at its path. The header promises only "private-key file, then the public-key file". The RSA header says the same, and I'm changing it the same way. I'll turn SavePem into PreparePem. It still renders first, so a key that cannot be rendered leaves no file. Then it writes each text whole beside its place into a PreparedFile. Only after both are prepared does MovePairIntoPlace move them into place.

Keeping the two Save functions and undoing the first write on failure would be more fragile than this. Nothing else should call SaveGostPrivateKey or SaveGostPublicKey any more, so I'm dropping them from the header. Their callers and tests still need a check. The Refused and FailedAfterCreating messages stay as they are. A test should make the public path unwritable and assert that no private file appears. It should also check that a normal run produces both files, with owner-only access on the private one.